The tabular reader and the DIF reader each carry their own copy of the logic that runs at a record boundary: write the template element once, close the previous record, bail out with the "cannot determine" message when no record element is known, then open the new record. The copies can drift apart. I want that behaviour defined in one place so both readers stay identical.

Today ReadTabularSource, for every non-header line, writes TemplateXml() if templateWritten is still false, calls EndRecord, checks m_strRecordElement and returns after SetMessage(jur::kCannotDetermine) if it is empty, and otherwise calls StartRecord with m_nLine. ReadDIFSource repeats the same steps with difRow as the line number. I'll move the sequence into one LogicImp member that takes the stream, the row, the line number and a reference to the templateWritten flag, so the caller's flag is still set on the first record. It returns false when the record element is missing, and both readers then return at once, as they do now. A void helper would not work, because each reader has to stop on that error. Neither would a lambda in each reader, since that still leaves two copies.

The order stays the same: template, EndRecord, the empty-element check, StartRecord. So the template is still written, and the previous record still ended, before the error is raised. The header declares the method next to StartRecord and EndRecord. Tests should show that output and the message are unchanged for tabular and DIF input, including the case with no record element.